The last phase of the share calculation, returnIncreaseAndReduce, can only be run as a whole. Its steps are the sisters taking the remainder, the return of a surplus, the increase, the per-head split and the reduction to lowest terms. They are private to their file, so tests cannot drive them one at a time or check the order they run in. I want each step available and documented next to the other phase entry points, with the reduction kept exactly as it is. The reduction runs for every calculation, so it should also be cheap enough to check over very many random selections.

Right now sistersTakeRemainder, returnSurplus, increase, splitClassesPerHead and the helper dividesAll all sit inside an anonymous namespace. Only splitPerHead, reduceByFactor and returnIncreaseAndReduce are reachable from outside. The reduction is an inline loop in returnIncreaseAndReduce that calls reduceByFactor for 2, 3, 5, 7, 11, 13 and 17. reduceByFactor divides base and every share by p for as long as p divides them all. Because p arrives as a runtime std::uint8_t, each modulo and division is a real hardware division. That cost is paid on every pass over base and all the shares.

I'll open the anonymous namespace later so the four steps become ordinary functions in qismator, and declare them in the header in the order returnIncreaseAndReduce calls them. Exposed at namespace level, a bare name like increase is too vague, so it becomes applyIncrease. The inline prime loop moves into its own reduceToLowestTerms, so a test can call the reduction step on its own. dividesAll stays private, but it turns into a lambda inside a templated loop that is generic over the divisor type. That lets reduceByFactor switch on p and pass each of the seven primes as a std::integral_constant. The compiler can then turn those divisions into multiplications. Any other p takes the default branch and is divided as a plain Parts, so callers with unusual factors see the same behaviour as now.

I could have just made p a template parameter of reduceByFactor. But its signature takes a runtime uint8_t and is already visible to other code, so the switch keeps that contract unchanged. The loop condition and the division steps stay as they are. Only the type of the divisor changes, so the results should be identical, including the order in which the primes are applied. The new template needs <type_traits>. The reduction still has to run after the per-head split, as it does now, because splitting can introduce new factors in the shares.

Tests should compare results for each of the seven primes and for one non-prime factor, to show the constant path and the default path agree. They should also check that reduceToLowestTerms leaves no common factor among 2 to 17 across base and shares. A randomized run over many selections can then assert that the result is in lowest terms. Where a residuary or return takes the rest, it can also check that the per-head parts times the class counts fill the base.